Importing an XML document whose DTD declares nested internal entities can eat huge amounts of memory when one of those entities is used in an attribute value. A few hundred bytes of definitions can grow to gigabytes before the import's character bound ever gets a chance to stop it. Text content already stops at the bound with an EntityBound error. Attribute values should behave the same way: a DTD whose entities would expand past the bound should end the import after the prolog with that error. Entities that stay under the bound must still expand into attributes as they do now.

Right now the bound is enforced in `admit`, which runs when an event reaches the handler. It cancels the parse when an event's characters would pass the limit. That works for content. For an attribute value, though, the parser resolves the entities in memory while it builds the value, before the element's event arrives. By the time `admit` sees anything, the damage is done.

So the check has to happen earlier. Once the prolog is read, every internal general entity's text is known. I'll compute each entity's fully expanded size, memoised and capped at the limit plus one. Undeclared or external names count as zero, since the parser reports the one and counts the other as it arrives. A name seen again during its own sizing also counts as zero, because that is recursion and the parser refuses it anyway. Nesting deeper than a fixed depth counts as over the limit, so the recursion stays bounded. Trying to find which entities an attribute actually uses isn't possible at that point. Because of that, a DTD with any oversized entity stops the parse whether the instance uses it or not. I'll declare `entitiesOverBound` in the handler's header and hook it in at the end of the prolog.

The test should cover three cases. First, a six-level bomb of "lol lol lol" used in an attribute yields EntityBound, and the dump mentions "expand beyond 10485760 characters or 64 levels". Second, the same DTD with only a small entity referenced still fails, which pins down the DTD-wide rule. Third, a three-level version stays under the bound, reports no EntityBound, and its attribute shows the expanded text. The bomb should be kept to about 11 MB, so that a regression doesn't blow up the test run.